The text view's font size can fall out of step with the font size held in the shared input data. If anything changes that value other than the view's own setter, the view keeps drawing text pages, sizing the page and reporting the font size with the old value. The view should always use the current font size from the input data, so what it draws and reports match.

Today `VorlixView` keeps its own `fsz`. The constructor copies `indata->fsz` into it after `swelcm`. `setFontSize` writes both copies. `preparePage`, `drawTextPage` and `getFsz` read only the cached copy. Any code with access to `indata` that changes `fsz` directly leaves the view's copy stale. The page is then sized for one font size, the pass list or text is drawn in it, and `getFsz` reports a value that no longer matches the input data. I could try to re-sync the copy after every call that might touch `indata`, but that depends on remembering each such call. Dropping the cached member and reading `indata->fsz` at every use gives a single source of truth. `setFontSize` then reduces to one assignment.

The reads all happen after `swelcm` has run in the constructor. The old code already depended on the value at that point, so removing the copy there changes nothing on startup. The member declaration probably has to go from the class declaration too, and I still need to check the rest of the project for other readers of `fsz`. A test should change `indata->fsz` directly, without going through `setFontSize`. It should then check that `getFsz` returns the new value and that `preparePage` sizes the pixmap with the matching `pageFont` entry.